When KORVANE_REGISTRY holds a relative path, the settings file it names should be found against the folder that was current when the program started. Today it is not pinned down. If the working folder changes later, the monitor could read or write settings in the wrong place.

hiveFilePath in platform::posix already follows the environment: HOME, and KORVANE_REGISTRY when it is set. What happens when KORVANE_REGISTRY is relative, such as settings/monitor.reg, is not fixed by any test. If the value is passed on as it is, every later open resolves it against whatever folder is current at that moment. That is fragile. I want the path made absolute against the folder current when hiveFilePath runs. The caller then gets a full path and can keep using it after a change of directory.

The test switches the current folder to the fixture's folder. It sets KORVANE_REGISTRY to a relative value, asks for the path, and then puts back both the environment and the old working folder before it asserts, so a failure cannot leak state into other tests. It expects exactly folder / "settings/monitor.reg", so the result must be absolute and joined without any extra normalisation.